When stencil testing is on and all three stencil operations are KEEP, the GL renderer still passes the app's stencil write mask, often 0xFF, to the driver. The driver then shades every pixel of a draw that the stencil test will mostly discard, such as water drawn over its stencil mark, and that costs performance. Such draws should skip that shading, and later drawing into the stencil must still write.

ApplyStencil currently maps D3DRS_STENCILFAIL, D3DRS_STENCILZFAIL and D3DRS_STENCILPASS straight into glStencilOp and always sets glStencilMask from D3DRS_STENCILWRITEMASK. When all three operations are KEEP, the stencil buffer cannot change, whatever the mask says. But a nonzero mask makes the draw look like a stencil writer to the rasteriser. It then probably has to shade first and test afterwards, so a water draw limited to its mark pays for shading the whole surface. The fix is to read the three operations once and pass a mask of 0 when every one is D3DSTENCILOP_KEEP. This gives the rasteriser a plain signal that nothing is written. I prefer this to leaving the glStencilOp mapping alone and hoping the driver notices the all-KEEP case itself.

The edge case is state reuse. After a KEEP draw, switching one operation back to REPLACE has to bring back the app's real write mask. Otherwise a later mark would silently write nothing. The test should lay down marks with REPLACE, do a KEEP draw with write mask 0xFF, draw a narrower REPLACE mark, and then use EQUAL tests to check that each region holds the expected value.